Cross-reference entries carry their kind (free, in use, or compressed) as a bare integer, 0, 1 or 2. Every reader of the xref, including object fetching, compressed-object lookup, the raw object reader and the tests, compares against magic numbers. That is easy to get wrong and hard to read. The kind should be expressed by name and checked by the compiler.

Today `XRefEntry::type` is a `uint32_t`. A comment on the struct explains that 0 means free, 1 means in use with an offset relative to the "%PDF-" header, and 2 means compressed, where `offset` holds the object stream number and `generation` holds the index. `CPdfXRef::fetch` tests `entry.type == 1` and `entry.type == 2`. `getCompressedObjectText` rejects anything with `type != 2`. The raw object reader repeats the same literals in several places. Nothing stops someone from comparing against the wrong number or assigning an arbitrary value. I'll introduce a scoped enum with an explicit `uint32_t` underlying type. Its values stay 0, 1 and 2, because those are the numbers of a cross-reference stream's first field. I prefer this to named integer constants, because a scoped enum refuses implicit comparison with plain integers. Every leftover literal then becomes a compile error instead of a silent mismatch.

The default becomes the free value, so it stays the same as before. Any code that builds a type from a parsed stream field will probably need an explicit cast, and I still need to check the parser for that. Behaviour in `fetch` and `getCompressedObjectText` must not change. The tests that compare types or build entries from qpdf listings have to switch to the named values, and they should keep pinning in-use versus free for the free-list head.